When a request just after midnight adjusts the main window, the first time at a stop counts the day before's trips (from 24:00 on) from any plan of the day before. That includes a plan whose rows differ from the travel day's plan of the line. The searches never ride such trips. The first time should count only the day before's trips the searches actually use, so that it matches their results.

Today ErsteLetzteZeitAnHaltestelle loops over the directions "", "H" and "R" for the travel day's plans. When vortagVTag is set, VortagsFahrtenMoeglich allows the line's vehicle type and the limit lies before VortagMinuten, it loops again and fetches the day before's plan for each direction. It takes that plan's time from 24:00 on with no check against the travel day. The searches only ride a day-before plan beside the travel day's plan of the same direction, and only with its rows; VortagsTabelleZaehlt probably decides this. So the first time can come out earlier than anything a search returns. I keep the travel day's plans per direction in an array. If there is no plan for a direction that day, I skip the day before's plan for it. Otherwise I pass the day before's table, the travel day's stop count and its HStNummer to VortagsTabelleZaehlt. This reuses the searches' own rule and avoids writing a second row comparison that could drift from it.

The header comment needs a line on this condition. The test uses the existing net with its stop sequence (stop 2, time 10, day types 1/1). It should pin down that a day-before plan with matching rows still gives 22. Two day-before day types whose rows probably differ should fall back to 122. It is worth checking in the fixture that 2 and 3 really do differ in their rows.